Today the only way to get the waiting row for a listed paper is to let the download-list hand-over build it and add it to the list at once. Other code needs that row too: the one the hand-over would list for a paper at an address, named by the user's options and aimed at a chosen folder, without adding it. It must match what the hand-over adds.

Right now 加入下载列表 builds the DownloadRow inline from the address, title, cells, type, folder, source page and options. It sets the name through DownloadNameFor, the naming template (falling back to the default when the options' template is blank), the given metadata and the Waiting state. Then it calls addRow and bumps the tally. Nothing outside that function can get the same row. Copying the construction somewhere else would let the two drift apart, especially the naming fields that decide the name again later.

So I'll split the construction into HandOverRow, which takes a PaperMetadata instead of a separate title and cells. I'll declare it in this header next to the hand-over, forward-declaring DownloadRow so the header doesn't pull in the row definitions. 加入下载列表 keeps its early-return paths, then adds HandOverRow's result and counts it, so its behaviour shouldn't change. A test should check that HandOverRow's row has the same key, name, naming, folder, tag and Waiting state as the row the hand-over adds. It should also cover the blank-template fallback.